The editor forgets which rosters were read once it closes. Every session starts with finding the page or file again, even when it is the same team as last time. I want a list of recently read pages, newest first, with each page listed once and at most ten entries. It has to last across restarts. The list is kept in the history file that already holds the remembered URLs, so it must not change the URL history or its current entry. It must also cope with hand-edited or damaged entries in that file.

The history file already holds the URL history. PageHistory keeps it as key names under "[Team HTML]", each ending in "=", and stores the chosen index under "[Current]". IniFile reads those names with KeyEnd::LastEquals, so a query string such as "?x=1" stays whole. Nothing records local files, so a recent-pages list needs its own storage. The existing tests in this file fix the path and helpers, such as setContent and path(). I can derive a RecentPagesTest from PageHistoryTest and add only a content() reader.

I plan a separate RecentPages object over the same path, writing a "[Recent Pages]" section with keys Page1 upward and the page as the value. Keeping the page in the value leaves the key name free of "=", so a URL like "roster.htm?team=12&view=full" or a file named "équipe = 1.htm" needs no special splitting. This is simpler than reusing the key-name scheme PageHistory needs. Each add rewrites only its own section. The test checks that the file still starts with the original history bytes, that "[Current]" still reads 1, and that readKeyNames still returns both URLs. The page source dialog tests will then expect the new section after the URL history. A local file goes into the recent pages but not into the URL history.

The ordering rules are newest first, no repeats, and at most ten. Twelve adds must leave t12 down to t3. Adding t7 again must move it to the top rather than list it twice. A restart is modelled by building a fresh RecentPages over the path and reading pages() again, so nothing can come from memory.

Reading has to be lenient, because people edit this file. Section and key names are probably matched without regard to case, so "[recent pages]", "PAGE1" and "page3" all count. Entries are ordered by their number, so /a.htm comes before /c.htm. An empty value is skipped, a repeated page is kept only once, and Page11 is beyond the ten slots and is ignored. Writing has to refuse what the file cannot hold. A newline would let a value inject "[Current]" and "Team HTML=5". Leading or trailing spaces would probably be trimmed on the next read. An empty string carries no page. Each of these adds must leave the list unchanged, and the test must confirm the injected text never reaches the file.

Beyond this file, TTeamView needs a menu built from the list. The dialog's page-reading path has to record each page it reads. Test choosers that now face the save-changes question need an answer for it, for example one that declines.